Transport and connection helpers return HRESULT status codes, but a caller can drop one without the compiler saying a word. A failed resolve, connect, read or write could then pass unnoticed. Every status-returning function in the transport layer should make ignoring its result a compile-time warning.

In this file, Resolve fills *found and returns an HRESULT. ConnectFailure maps an errno to a VISA status, with ETIMEDOUT giving VI_ERROR_TMO, EACCES or EPERM giving VI_ERROR_NPERMISSION, and anything else VI_ERROR_RSRC_NFOUND. Nothing stops a call site from throwing either result away. ConnectFailure is especially easy to misuse, because calling it for its side effects means nothing. The result is its only point. I want the compiler to catch dropped statuses, not reviewers.

I'll mark both functions [[nodiscard]] and do the same across the transport layer. That covers the ITransport virtuals, the VXI-11 helpers CallFailure, DeviceFailure and LookUpPort, and the socket transport's Open, Reconnect and Connect. Putting the attribute on the declarations and overrides also documents the intent in each class. The behaviour and the mapping stay exactly as they are. Any existing call that discards a result will start to warn, so I still need to go through the build output and either handle each status properly or give it an explicit, commented void cast. The test worth having is a build with warnings treated as errors, so that a discarded status fails it.